When a pass sets a render target that is already active, either by setting it twice or by calling another pass that sets it again, possibly with a different target set in between, the target's earlier activation is not given up cleanly. The target and its depth buffer end up held more than once, and after the frame is flipped a depth buffer stays taken, so the next frame cannot get a free one for that target. Setting an active target again should leave it once on the stack, on top. It should hold a single lock and a single depth-buffer lock, and nothing should stay taken after the frame. This should hold for plain texture targets and for cube targets.

Setting a colour render target pushes an entry on the bank's stack, locks the target and assigns and locks a depth buffer for it. Setting the same target again while it is still on the stack probably repeats that work: a second entry appears and the target or its depth buffer picks up another lock. Popping or the forced cleanup at Flip then releases only one of them. The cleanup already warns "WARNING! - There're still locked render targets" when a frame ends with targets still set, but it probably cannot undo a doubled lock. The next frame then finds the depth buffer taken.

I want a repeat set to give up the target's earlier activation. Its old stack entry goes away, it is pushed once on top, and it keeps exactly one lock on itself and one on its depth buffer. The other option would be to let nested activations stack and count them, with matching releases. I don't want that. Flip's cleanup treats the stack as a list of distinct targets, and counting nested activations would make every unwind path track depth. The intent is also that the most recent set wins, so a single entry on top is the simpler model.

The edge cases are a texture set twice in a row, a texture set again after the screen-sized target was set on top of it, and a cube set again on a different face with another target in between. The cube already draws face after face in one stack entry, so the new face has to reuse its entry and depth buffer, not take a second. When another target sits between the two activations, removing the earlier entry must not disturb that target's own lock or depth buffer. It will be released at Flip like any other. The code that removes an entry from the middle of the stack, and whatever Flip does per entry, both need a look so they release exactly once.

The test should run each case over two frames so a leaked depth buffer shows up on the second. After the second set it checks that the call returns 1, that the current target is the one set again, that its lock count is 1, and that it has a depth buffer with lock count 1. After EndRendering and Flip, the errors should be exactly the locked-targets warning and the back buffer should be current again. Every target and every depth buffer should have a lock count of zero.